The open and save file dialogs each turn the service's answer into a result with their own copy of the same logic. I want a single shared path, so that applying the default extension and cancel handling can't drift apart between the two dialogs.

Today TOpenDialog::Execute and TSaveDialog::Execute both call the dialog service, return false on an empty optional, and otherwise store the chosen path with the default extension applied. The open dialog writes m_fileName and reads m_defaultExt directly. The save dialog goes through SetFileName and GetDefaultExt. It is the same rule written twice in two slightly different ways. I'll factor it into one protected helper on the base class, next to ServiceOptions, that takes the service's std::optional<std::string>. Both Execute overrides then just pass in the result of OpenFile or SaveFile. The header gains the optional include.

The one thing to check is that TSaveDialog will now assign m_fileName directly instead of calling SetFileName. If SetFileName is virtual or does more than assign, behaviour could shift, so that still needs a look. Tests should pin down two things for both dialogs. A cancelled service call returns false and leaves FileName unchanged. A chosen path returns true and gets the default extension applied by ApplyDefaultExt.